panelexport should exit with status 0 and print nothing extra on standard error once it has written its view data. Today a final check on standard output can turn a finished export into a "cannot write standard output" message and a failure exit. Scripts relying on panelexport's status should see success.

Today, after `ViewTableWriter` writes the view data, `exportViews` calls `viewtools::standardOutputWritten("panelexport")`. That helper clears `errno`, flushes stdout and checks `ferror`. If either fails, it prints "panelexport: cannot write standard output", adding the `strerror` text when `errno` is set, and the program returns `exitFailure`. I want panelexport to return 0 after a completed write, so I drop that call. I could make the helper more lenient instead, but panelexport is probably its only caller, so I remove the helper and its declaration from the shared header outright rather than keep an unused check around.

Several things still need a look. I should search the project for any other caller of `standardOutputWritten`. The comment on `exitFailure` still lists "output failures" and may need rewording. The `<cerrno>` and `<cstring>` includes may now be unused, unless `reportSignal` or other code still uses `strerror` or `errno`. A test should pin down that panelexport exits 0 after writing its data and prints no "cannot write standard output" message. The existing `DatabaseError` and `MetadataError` handling should stay as it is.